When several contacts are selected and deleted, the confirmation reads "Are you sure you want to delete " all selected contacts" ?", with stray quotes, a stray space and no count. It should read naturally, give how many contacts are affected, and say plainly when the deletion is permanent rather than a move to Deleted Items.

Today a multi-selection delete builds its prompt by putting a placeholder phrase in the slot meant for a single contact's name. The result is the awkward text "delete " all selected contacts" ?". It also gives no hint whether the contacts go to Deleted Items or are gone for good. The user can't tell what will happen before pressing OK, and for a permanent delete that matters. I'd rather have a separate sentence for the multi-selection case, "delete the 2 selected contacts?", than patch the placeholder. I'll use a second wording, "permanently delete …", when the delete is for good.

In the test, I pick two rows and cancel, then check both wordings and that the grid still has 2 rows. To reach the permanent case I set CLF_DELETE_FOR_GOOD on m_dwListFlags and clear it again afterwards. That way the Deleted Items part later in the test keeps its own behaviour. The single-contact prompt and the Deleted Items path probably need a look too, so their wording stays consistent.